Several test files each carry their own hand-written builder for the database location record: a mode byte followed by local and network paths padded to fixed lengths. A new test of the network folder needs the same bytes. The record layout should be written once and shared by every test, so the copies cannot drift apart.

This test file defines a local locationBytes helper. It puts the mode byte first, then testfiles::shortString of the local path at 200 and of the network path at 200. The test for the network module has an identical copy. The cost tests have the same problem with entryOffset, the totals offsets and entry. The new configuration test for FolderSieciowy needs location bytes as well, so it would be a third copy. Since these offsets are deliberately written out independently of the production code, one shared test-side definition in recordoffsets keeps that independence and removes the duplication.

I considered calling the production writer from the tests instead. I rejected that because the tests would then only check the code against itself. Here I include recordoffsets.h and replace the function with a using-declaration, so existing call sites keep compiling unchanged. The bytes must stay the same, so every existing test of the history module should pass with no change to its expectations.